The locate helper gives callers no setting to say whether a descendant that finds records through an index may switch the dataset to an index on the searched field. Callers need to allow or forbid that switch. Allowing it should stay the default, so today's behaviour is kept.

Right now the locate class holds the lookup field, the value, exactness and case sensitivity, and FindRecord always scans. Nothing records whether an index-based descendant may call UseKey and change which index the dataset is on. Some callers probably care about that, for example when the current order matters to a control that shows the dataset. So I want a plain boolean with a getter IndexSwitch and a setter SetIndexSwitch, stored as indexSwitch_ next to the other members. It defaults to true so nothing changes for callers that never touch it.

The base class ignores the flag because it always scans, and I say so in the comment. The descendants that locate through an index still need a look, so that they check the flag before calling UseKey. A test should confirm that the default is true, that the setter round-trips, and that base-class scanning gives the same result whatever the flag says.